The entry point of the tool has to know details it shouldn't. It passes the temp path, application directory and executable file name to the stale-folder cleanup, and it shuts the device engine down through a separate free-function header. Callers should get a simpler interface: a single call to clean up this program's stale folders, and engine shutdown reached through the engine itself. That way the knowledge stays in one place.

Right now RunScriptMode calls ShutDownDeviceEngine() from device/DeviceEngineShutdown.h after running the script. In the cleanup branch of RunTessary, the code calls RemoveStaleExtractionFolders with QDir::tempPath(), QCoreApplication::applicationDirPath() and the file name taken from applicationFilePath(). Those three arguments describe "this program" every time, so every caller has to reassemble them, and the entry point has to know where extraction folders live. I'd rather add RemoveStaleExtractionFoldersOfThisProgram() in StaleFolderCleanup and have it build those values internally. The parameterised version probably stays, because tests can point it at a scratch directory.

I'll also expose shutdown as DeviceEngine::ShutDown() and include device/DeviceEngine.h instead of the separate header. The other callers of ShutDownDeviceEngine still need a look, and if none are left the old header may go. Behaviour must not change: the wrapper still has to run only when cleanup is set, after DeleteTempFiles and before qtSettings.Restore(). A test should check that the wrapper passes the same temp path, directory and executable name the old call used.